The first visit to each page with an animation is slow: its scene is read and compiled from the program's folder every time the program starts, and a pupil's first click on such a page waits for it. The scenes we ship should start as fast on the first visit as on later ones, with no compiled copies written to disk. A teacher who edits a scene file must still see the edited version, and the shipped one again once the edit is undone. A huge or damaged scene file should be refused with a clear reason rather than read whole into memory.

Today `prepareRendering` sets QML_DISABLE_DISK_CACHE so the engine writes nothing to disk. `compiledScene` reads the whole file with `readAll`, hashes it with SHA-1, and compiles it through `setData` with the file's URL. It keeps the component per path for the life of the shared engine. So a later visit is cheap, but each page's first visit in a run pays the full compile. The build can compile the shipped scenes into the program's resources under `:/nizam/scenes/`, and I want to use those copies.

The catch is that turning the disk cache off also makes the engine skip the ahead-of-time compiled units in the resources. So I stop disabling the cache and point QML_DISK_CACHE_PATH at a folder that cannot be created. The engine creates the folder before it reads or writes there, both fail, and nothing lands on disk. In `compiledScene` I compare the file's text byte for byte with the resource of the same file name. If they match, the player loads the `qrc:` URL and records that it is the built-in copy. If not, it goes through `setData` as now, so an edited file plays as edited. The digest cache still catches a file that has changed since, so undoing an edit brings the built-in copy back. Comparing the full text, rather than trusting the name alone, is what keeps edits honoured.

A scene loaded from the resources resolves relative picture paths against `qrc:/nizam/scenes/`, where the pictures are not. The URL interceptor therefore rewrites `qrc` addresses under that prefix to the folder of the scene files, keeping the query and fragment. It does this only for `UrlString` and `JavaScriptFile`, so QML types and imports still come from the compiled resources. The folder is one global set when a built-in scene is loaded. That assumes all shipped scenes come from one folder, which holds for the program's own folder.

While I am here, the guards on the engine move into a `guardEngine` helper that runs once, when the shared engine is made. Today the constructor adds the interceptor to the shared engine for every new player. A player without a window to share an engine with guards its own engine instead. The file read gets a 4 MB bound, checked both on `size()` and on the actual read of one byte past the limit, so a file that reports a smaller size than it has is still refused.

For the first-visit delay, a static `prepareAhead(window, folder)` walks the shipped `*.qml` resources. For each one that exists in the folder, it makes the component through the same cache and creates and deletes one instance when it is the built-in copy. An edited scene is only compiled, because its creation side effects belong to its page. The host should call it after the first frame, and the bench measures that time. The player exposes `playsBuiltInScene` and a static `scenesMade` count so tests can tell which path ran. `unload` must reset the flag.

Tests should pin several things. An unchanged scene plays built-in. An added comment, a different scene, or one byte less each plays from its own text with the right frame count. Restoring the text plays built-in again. A file over 4 MB is reported as "larger than 4 MB". The tests also run with HOME and the XDG cache, data and config folders pointed at a scratch folder, and should check that nothing gets written under it.